The three-field formatter behind every log-line time and every reply date builds its result by growing a string piece by piece, with a separate resize for each field. This is a hot path, so it should build the text without that repeated growth and still produce exactly the same output.

Today ThreeFields starts from an empty std::string. For each field it appends the separator unless the string is still empty, resizes the string to make room for the field's digits, and fills those digits from the right. A value that does not fit its width goes to the printf path instead. The per-field growth can reallocate while formatting something as short as a time or a date. I plan to write into a fixed 16-byte char array with a running length and build the std::string once at the end. That gives one allocation at most, and none when the small-string buffer is big enough. Reserving on the existing string would help less, since it still has to compute a size and manage the string through each append.

The array has no bounds check, so two separators plus every field width must fit in 16 bytes. The callers probably pass small widths, but I need to check them. I also make the digit loop's index a size_t so it matches the length arithmetic. Tests should confirm that zero-padded output and separator placement stay identical, including values with leading zeros, and that values too wide for their field still go through the printf fallback.